While the menu is open, every presented frame is also saved as the picture the menu is drawn over, and that copy is taken from the window canvas, in the canvas's pixel format. This per-frame copy is needlessly costly. The saved frame should be cheaper to make and must still never contain an on-screen notice.

Right now `Present` converts the game frame into the window surface. When `menu_` is set, it lazily creates `lastFrame_` with `NewPicture` and blits the whole canvas into it, all before `notice_.Draw` runs. That blit goes from the canvas's format into the picture's, so every frame pays for a format conversion. The game frame is already in memory in its own format, so I can fill `lastFrame_` straight from `frame.pixels` with `SDL_ConvertPixels`. If `NewPicture` makes surfaces in the game's format, which I still need to confirm, this is close to a plain copy. The snapshot is still taken before the notice is drawn, and it never reads the canvas, so no notice can end up in it.

There is one edge case. When the menu itself presents `lastFrame_`, `frame.pixels` is the same buffer as the target, so converting onto itself has to be skipped, and I check for that. A test should confirm that the snapshot matches the source frame with no notice in it. It should also confirm that presenting the saved frame again leaves it unchanged.